In a periodic box, the overlap penalty and its gradient from the cell-list pair search can be wrong. This shows up when the box sits far from the origin, or when atoms have drifted outside the box faces, as they do during packing. Pairs that straddle a face must be measured at their minimum image. Large absolute coordinates must not eat into single-precision accuracy. The penalty value and the per-atom gradient should match a straightforward all-pairs minimum-image reference for any box position, any box size and any number of cells per axis.

The cell-list search copies each candidate atom's raw coordinates into the sorted_x/y/z arrays. The distance loops later take differences of these copies. The atoms are binned into cells by wrapping, but the stored coordinates are not wrapped. So for two atoms in neighbouring cells across a periodic face, the difference is taken between unwrapped positions. That difference can be off by a box length, or by whatever amount the atoms lie outside the box, and then the pair is measured at the wrong image. On top of this, a box near 1e4 or 2000 in absolute coordinates loses float precision when raw positions are subtracted. Distances of order one then carry noticeable error.

My plan is to store, in the sorted copy, each atom's offset from the box origin wrapped into [0, len). I subtract origin[k], take floor(d/len)*len off, and correct the case where rounding lands exactly on len. These offsets are small numbers, so precision no longer depends on where the box sits. Within a cell, and between cells that do not cross a face, the difference of two wrapped offsets is already the minimum image. For a neighbour run that crosses a face, I give the Run a per-axis shift of one box length. The gather step adds that shift while copying the neighbour's coordinates, and falls back to a plain copy_n when the shift is zero on every axis. I could apply a nearbyint minimum-image correction in the inner distance loop instead. That costs work on every pair and spoils the vectorised contiguous copies, whereas a shift per neighbour run is paid once per run. The non-periodic path keeps raw coordinates unchanged.

Edge cases need care. Atoms may sit up to a third of a box beyond a face, or further, so the wrap must use floor, not a single conditional subtraction. The float round-up to exactly len must fold to 0. With only three cells per axis, a cell's neighbours on the two sides are the other two cells, one of them reached across a face. The existing rule that each periodic pair is counted once should still hold, and an existing test checks that across cell counts. The gradient is accumulated through the stored differences, so it should follow once the differences are minimum-image. I still need to confirm that the code turning gathered differences into gradients never reads raw positions again.

Run_of has to fill in the shift wherever it resolves a neighbour id across the periodic wrap, for both dense and sparse cell storage. That code still needs a look to find where the wrap is detected.

The test should build boxes far from the origin with uneven lengths: a cube of 10.5 near (1000, -500, 2000), a 14×20×26 box at z=1e4, and a larger box at the origin holding 1500 atoms. It should place atoms uniformly from -0.3 to 1.3 box lengths, in two-atom molecules so that intramolecular pairs are skipped. Penalty and gradient are then compared with a double-precision all-pairs minimum-image sum of (dd - r²)² and its derivative 4t·d. It asserts the reference is non-trivial, a relative tolerance of 1e-4 on f, and a small absolute-plus-relative tolerance on each gradient component.